The assistant's default budget rises too fast once the promotion is rich. It takes a 104th of the bank, which is half the bank over a year of wages. Contracts can last up to five years, so the defaults can commit more in wages than the bank holds. The budget should grow with the bank only as far as the bank can pay for the longest contract.

Right now default_budget keeps the starting budget, or a 104th of the balance when that comes out higher. The comment justifies 104 as half the bank spread over a year of wages. The trouble is that a contract can run five years, the longest contract. Weekly wages of balance/104 over five years come to about two and a half times the bank. So the defaults can sign away money the promotion doesn't have. I'll switch the divisor to 260, the bank spread over five years of weekly wages. At that rate the longest contract is covered exactly. The max against the starting budget stays in place, so a promotion in debt keeps its start.

The header comment needs rewriting to explain 260. The StaffDefaults test needs its expected values updated. The crossover is at 6,500,000, where the budget is 25,000 exactly. One week's wages more, 6,500,260, gives 25,001. At 28,000,000 the budget is 107,692, rounded down. The negative-balance case still returns 25,000.